The saturation core's stateless work, meaning the curves and the stage mixing, runs one stereo sample at a time in two-lane values. On machines with wider vectors this leaves speed unused. That code should be able to run generically over either the two-lane type or a wider type that holds two samples. The two-lane build must keep working unchanged.

Right now, SaturationStagePair::Curve and the mixing loop in SaturationCore::Run are written directly against Lanes2 and step j by one. To make them generic over V, every value type has to expose the same small interface. That means a count of samples per value, a way to pack consecutive Lanes2 samples into one V, a way to unpack it back, and a way to broadcast one. A wider type (probably Lanes4, holding two samples) would give kSamples = 2. It would build itself from two Lanes2 values, and Split would write two back. For Lanes2 itself these are trivial: kSamples is 1, Repeat and Join return the value unchanged, and Split stores it to p[0].

I add these to both the SSE2 Lanes2 and the scalar fallback. That way the generic loops, which step by V::kSamples, compile either way. This is simpler than specialising each loop for each type. An edge case is N not being a multiple of kSamples. With kSamples = 1 that cannot happen, but the wider path relies on N being even, which is worth checking. A test should pin down that Run<N, Lanes2> gives exactly the same output as before.